Today a command is sent again only after an iSCSI session is lost. A drive that answers with a reset (unit attention) should get the same rule, since a read-only command can be repeated safely while a write or move cannot. The rule that decides which commands may be repeated belongs with the other SCSI command and sense helpers, not with the iSCSI reply code. The messages for a lost session and for a timeout should say only what happened. The tape driver should decide, and report, when the tape position is unknown.

In the iSCSI header, IsRepeatableCommand sits beside ReadIscsiReply. Its comment ties it only to sending a command again on a new session after the first session was lost. The driver also needs the same rule when a drive answers 06/29 (reset): it should send the command a second time only if that command leaves the medium and position alone. So I move the declaration and the body, with the same opcode list, into the SCSI sense/command module under a new commands section. I reword its comment to cover both a lost answer and a reset. The iSCSI header keeps ISCSI_SESSION_LOST and ISCSI_TIMED_OUT. Their comment now calls this a lost command.

The texts drop "position unknown". ReadIscsiReply now sets result.lost instead, and the driver reports that the position is unknown in one place, from the request. Callers of IsRepeatableCommand probably need their includes checked. Tests should pin down several things. A reset answer to READ POSITION is repeated once, but a WRITE is not. A timeout yields lost with the new text. A null cdb or a length of 0 or less counts as not repeatable.